Several test sources each carry their own private copy of the same "read a whole file into a string" helper. The copies are identical in behaviour but drift-prone and clutter each file. The tests should share one file-reading helper from the common test support code instead.

The fixture header in `descr_fixture` defines an inline `read_text` that opens the path in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Another test source has a near-identical `read_text` in its anonymous namespace. The shared `tavex_test` support already offers `source_path` and `scratch_dir`, so that is the natural home for `read_text`. I'll declare it in the support header with a note that it returns empty content when the file can't be read. That matches the current behaviour: a failed `ifstream` streams nothing. The definition goes in the support source, which then needs `<fstream>` and `<sstream>`.

In the fixture I'll drop the inline copy and call `tavex_test::read_text` when building edited sample files. `<sstream>` is then unused there, but `<fstream>` stays for `write_text`. The other suite gets a `using tavex_test::read_text` so its call sites don't change. Since behaviour is identical, the existing suites that load and edit the sample `.ddb` files are what pin this down. They should pass unchanged. I also need to check that no other test file still defines its own `read_text`, which would clash with or shadow the shared one.